When a download fails on an HTTP status, the user should see a clear status line: the number plus a reason. A server's reason phrase can be empty, only blanks, full of control bytes such as terminal escapes, in another encoding, or hundreds of characters long. Putting such a phrase in front of the user shows nothing readable or garbles the display. The message should use the server's own phrase when it is plain printable text of sensible length, and the standard HTTP reason when it is not. The bare number should appear only for statuses HTTP does not name.

The helpers here parse and check HTTP fields: token lists, header lines that would break on CR, LF or NUL, and range answers. Nothing turns a status and the server's phrase into text fit for a user. Any message that uses the phrase probably shows it as received, and the engine's messages still need a look to find where that happens. Because the phrase comes straight from the server, it can be empty, padded, carry ESC sequences, or be arbitrarily long.

I am adding two helpers in the HttpFields namespace. `standardReason` maps the statuses a downloader plausibly meets to their standard phrases, with 413 named "Content Too Large", and returns an empty array for anything else. `statusText` trims the server's phrase and keeps it only if it is non-empty and every character lies between 0x20 and 0x7e. That single test rejects control bytes, tabs and non-ASCII text together. I do not try to transliterate or sanitise a bad phrase, because a partly cleaned phrase still says nothing trustworthy, while the standard phrase always does. A readable phrase longer than 80 characters is cut to 80 and followed by "...". If there is no usable phrase and no standard one, the result is just the number.

The edge cases follow from that test. Interior spaces are fine because only the ends are trimmed. A readable phrase on an unknown status is kept as it is. An unreadable phrase on an unknown status gives only the number. Length is measured after trimming, so padding never triggers the cut. Callers that build failure reasons from replies have to switch to this helper, and that is in the engine code. The engine is also changing elsewhere to use these shared field helpers instead of its own range parsing.

The tests should pin down each branch: a server phrase kept as sent, an empty phrase and a blanks-only phrase falling back to the standard text, an ESC sequence and a non-ASCII phrase replaced by the standard one, a 200-character phrase cut to 80 characters plus "...", and an unknown status with no phrase giving "599".